The load report is built from three blocks that are written out the same way by hand: the design temperatures, the thermostat setpoints and the duct multipliers. Each one has a heading, an empty line, and a "Summer/Winter" line with the summer value, a slash and the winter value. The copies differ only in title and values, so a fix to the layout of one can easily miss the others. I want all three produced in one place, so their format is shared. The report text must come out exactly as it does today.

Today loadReport writes each of the three summer/winter sections with its own code. It appends heading(title), then the local empty line, then a FreeFormLine built as text("Summer/Winter"), the summer number, text("/"), the winter number. Design temperatures and thermostat setpoints use integer() on tables.integer rows. Duct multipliers use real() on tables.real rows. So the only real differences between the copies are the title, the two values, and whether the number goes through integer or real.

I'll add one helper in the file-local area next to selectionLine. It takes a title and the summer and winter values and returns heading(title) + emptyLine() + the finished line. The integer-versus-real choice is the one awkward part. FreeFormLine's shared number routine is private, so I can't call it from here. Passing already-formatted strings wouldn't work either, because spacing depends on integer and real going through FreeFormLine's number handling. So I'll write two small append overloads, one for std::int32_t that calls integer() and one for float that calls real(), and make the helper a template over the value type. Overload resolution then picks the right formatter.

There are edge cases in how the template deduces its type. Both arguments must deduce the same Value, and that type must pick one of the overloads unambiguously. tables.integer probably returns std::int32_t and tables.real a float, so this should work, but I'll confirm that neither returns some other width that would fail to compile. I also need to keep the empty lines around the blocks exactly where they are now. The helper supplies only the empty line between heading and values. The range selection line and load-choice heading still follow the temperatures, and an empty line still follows the thermostat and duct blocks. I'm assuming the local `empty` is the same text as emptyLine(), which I'll check.

A test should build a report from known tables and compare the full text for these three sections against the current output. That covers heading placement, the empty lines, the spacing around the slash, and float formatting for the duct multipliers.